The PDF transcript layout can only find the QR image and the page images in fixed places under one program directory. Callers should be able to give the QR image and the page image folder separately, or give no page images at all, without changing how the layout uses them.

Today PdfTranscriptInput carries one programDir. The layout builds "2wm.bmp" and "导出文档/<n>.jpg" from it inside qrImage and overlay. That ties the layout to one folder structure, so a caller with images elsewhere cannot point at them. I'll replace programDir with two fields: qrImagePath, which is the image file itself, and pageImageDir, which is the folder that holds "<n>.jpg". I considered keeping programDir and adding overrides, but two plain inputs are clearer.

An empty pageImageDir still means there are no page images, as an empty programDir did. The QR image is still skipped when the file is missing or its size is empty. A small UseProgramDirImages helper fills both fields from a program directory, so existing callers keep the old layout with one call. The QR test should switch to that helper. It should also check that a "导出文档/1.jpg" covers the whole page, at 595 by 842. Other places that set programDir probably need a look.